Several routines that write session records open a database transaction by dereferencing the global store without checking that it is open. Some other writers check first and report "The Wendrel database is not open." Every transactional write should fail with that same clear error instead of crashing.

Today CorrectSessionRecord and RemoveSessionRecord build a RegistryStore::Transaction directly on *RegistryObject. moveSessionByDays, writeSessionRecord, OpenSession and RemoveUser do the same. If RegistryObject is null, each of these dereferences a null pointer. Only WriteSettingsToDatabase, AddEditUser and LoadTimeZonePresets guard it first, and each repeats the same throw of RegistryError. The guard belongs with opening the transaction, not copied into each caller. So I am adding a small StoreTransaction that does the null check, throws that RegistryError, and then holds the real transaction. Every site then becomes a single declaration and the duplicated checks go away. Commit and rollback should behave as before.

Callers already inside a try, such as OpenSession, LoadTimeZonePresets and moveSessionByDays, probably still need their handlers checked for how they treat the new throw. In CorrectSessionRecord, RecordedSessionCount runs before the transaction, so whether it touches the store unguarded still needs a look. A test should call CorrectSessionRecord and RemoveSessionRecord with no open database and expect RegistryError, not a crash. With an open database, their writes should still land atomically.